The sample-cell builders repeat the same four or five lines every time they add a move to a named joint target: construct the move, set its robot, set its target, then append it to the program. The demo cell does this twice. The collision cell gets around it with a loop over pairs that is harder to read than the two moves it produces. This is a tidy-up with no behaviour change. Each joint move should be a single readable statement, in the same style as the existing tool-action helper, so the programs read like the step lists they are.

Right now `buildDemoCell` builds "Go Home" and "Return Home" by hand. Each one creates a `MoveToJointTarget` on the project, sets its "robot" property to `robot->name()` and its "target" property to "Home", and then calls `program->_addChild`. `buildCollisionCell` does the same thing inside a range-for over an initializer list of `std::pair`s, to get "Go Home" → "Home" and "Swing to Other Side" → "Other Side". The file already has a `toolAction` template that wraps the matching boilerplate for tool-frame actions. Joint moves are the remaining case with no helper, so the program-building code switches between one-line tool actions and multi-line joint moves.

I'll add a small free function beside `toolAction`, called `jointMove`. It takes the project, the parent sequence, the action name, the robot and the target name. It creates the move, sets both properties and appends it to the parent. I'm not making it a template, because only `MoveToJointTarget` takes a joint target. It returns `void` because none of the callers change the move afterwards. If a caller later needs to set motion limits on one, returning the pointer would be easy to add. The robot is passed as `const Robot*`, since the helper only reads its name. That fits how `robot` is used at the call sites, but I should check it compiles against the local types there. The parameter order follows `toolAction`, with project, parent and name first, so the two helpers read alike.

In the collision cell I'll drop the loop over pairs in favour of two explicit calls. With only two moves the loop adds structured bindings and a braced list of pairs for no real gain, and two calls make the order of the moves plain. The result must not change: same action names, same target strings, same robot name, same order of children in each program. In the demo cell, "Go Home" still comes first and "Return Home" still comes after "Retreat".

The test fixture is getting a similar tidy-up of its own tool-action setup, but that is separate. The collision-cell tests probably still expect a "Swing Round" program whose second move collides, and the demo cell's pick-and-place run should still complete. The existing tests that load these cells should pass unchanged. If anything, a check that each cell's program has the expected child names and targets in order would pin down that the refactor kept the structure intact.